The history control draws each entry's name label with a hard-coded "ＭＳ Ｐゴシック" font. That face is often not installed, so the label falls back to an unpredictable substitute. It should use the application's shared UI face, matching the rest of the interface.

Today HistoryControl::nameImage builds a QFont named "ＭＳ Ｐゴシック" and sets it to 12 pixels. It paints the name into an 89×16 transparent image and centres it using the width from horizontalAdvance. When that family is missing, Qt substitutes whatever it finds, so the label width and the centring change from machine to machine. The splash, count bar, palette bar, number view, welcome window and tool icons also name families inline, some "IPAPGothic", some "ＭＳ Ｐゴシック", one "FixedSys". I am routing all of them through AppFonts in ui/common. AppFonts::ui(size, bold) and AppFonts::digit(size, bold) are the places that pick the face.

In nameImage, the one-line swap is AppFonts::ui(12), assuming ui() sets pixel size the way the old code did. The 12-pixel size and the measure-then-centre layout stay as they are. The file gains an include of ui/common/AppFonts.h. A test could render a known name and check that the glyphs sit inside the 89×16 image and are roughly centred.